This test program has its own private helper that converts a format name, width and height into a camera video option. It maps the MJPG-to-JPEG media type separately from whatever shared logic the rest of the capture code uses for the same job. I want it to use the shared capture video-mode conversion, so camera modes are defined in one place and cannot drift apart.

Right now the file defines a local CameraOption in its anonymous namespace. It sets MediaType to "image/jpeg" with an empty Format when the format is "MJPG", and otherwise uses "video/x-raw" with the given format. Rate is {CameraModeFps, 1}. main calls it to select a mode on the TTestVideoDevice. That logic probably duplicates the conversion the capture library now keeps in its video-modes header. If the MJPG handling or the rate convention ever changes there, this copy would quietly fall behind.

I plan to include capture/video_modes.h, delete the local helper, and call VideoModeOption with the format, width, height, CameraModeFps and a denominator of 1. I still need to check that VideoModeOption produces the same MediaType and Format for MJPG and for raw formats, because the test pipeline depends on both. A test should confirm that an MJPG mode becomes image/jpeg with an empty format, and that a raw format such as YUY2 keeps its name under video/x-raw.